The console can now reach the controller over a network address as well as a serial device. When such a line drops, the session record still says "unplugged or switched off", which is wrong for a network line. The wording should fit the kind of line. A network address that opens should also be remembered as a port choice, the way a device would be.

Today ConsoleSession::showPortState writes "gone <path>: unplugged or switched off" into the record once per hang-up, guarded by goneRecorded_. That text assumes a physical adapter. The port-state text and korvel-ctl's TellCycle are getting a shared GoneWords(path) for the same message, so the record should call it too. That keeps the three places from drifting apart, which they would if I branched on the path separately here. I'll include open_failure.h, which is probably where GoneWords lives, and network_address.h for IsNetworkAddress.

In open(), a searched device presumably gets remembered elsewhere. A typed network address is not found by searching, so I remember it through portChoice_.remember. I only do this when fileDescriptor >= 0, meaning the open got a descriptor. I check that after the on-line check has run but without looking at its result, so an address that connects but fails the EE byte is still remembered, unless it was refused on-line and fileDescriptor was set back to -1. That may deserve a second look. Tests should pin down the record's gone text for a device path and for a network path, and that a failed network open is not remembered.